The book field descriptors (the field count, field lookup by number, field kinds) currently sit in the `books` namespace, and the number and date formatting helpers sit in `formats`. Call sites in column layout, locate, reporting, import and report-part code each reach into these namespaces in their own way. The field table should live in its own `fields` namespace and the formatting helpers with settings. This gives every module one consistent place to get field metadata and formatting, and behaviour must stay exactly the same.

This column-layout code lives inside namespace `books`. It uses `kFieldCount` and `bookField` unqualified, because they are currently members of that namespace. `ColumnLayout::initial` fills visual order, hidden flags, a width of 15 and captions from `bookField(i + 1).caption`. `move` bounds-checks against `kFieldCount`, and `arrangeColumns` loops 1..`kFieldCount` to match `fieldOrder`. The field definitions are moving into a separate `fields` namespace. Once that happens the unqualified names will not resolve here, so each use has to say `fields::kFieldCount` and `fields::bookField`. I could add a using-declaration inside `books` to keep the short names. But the other modules (locate, reports, import, report-part dialogs) are being switched to explicit `fields::` qualification, so I will qualify explicitly here too for consistency. The longer names push `move`'s condition and the caption assignment past the line limit, so I reflow them.

The same move affects every `books::kFieldCount`, `books::bookField`, `books::BookField`, `books::FieldKind` and `bookFieldNumber` use elsewhere. The `formats::` helpers (`dateToText`, `fixedPoint`, `fixedPointGrouped`, the `NumberFormat` type and the report format getters) now come from `settings::`. Any file I miss will fail to compile, so the build is the main check. Semantics must stay the same: the bounds `from >= kFieldCount`, `toVisual < 0` and `toVisual >= kFieldCount` are unchanged. A test on `ColumnLayout::initial` and `move` should pin down the visual order, default widths, captions and the rejection of out-of-range targets.